In the LifeCycle test for messages sent before startup, the final state is checked with three separate assertions: the session's globals, `Session::acquired` and `Reports::codes`. When the test fails, each part is reported on its own. The check should state the expected end state as a single whole, so a failure prints every part of it together.

The test sends a notification before startup, then shuts down and expects nothing on stderr. Right now it follows that with three assertions: `session.globals` is null, `Session::acquired` is empty and `Reports::codes` is empty. These are one fact, namely that nothing was set up or recorded. If the lifecycle breaks, a reader has to piece together several separate failure lines to see the whole picture. I can put them in one `EXPECT_EQ` that compares a `std::tuple` of `session.globals`, `acquired.size()` and `codes.size()` against `std::tuple(nullptr, 0u, 0u)`. A failure then prints all three values side by side.

I am comparing sizes rather than the containers themselves, because sizes print compactly and still pin down "empty". The unsigned literals keep the element types consistent with the `size_t` sizes, which probably matters for the tuple comparison. The stderr check stays separate because it is a different concern. The test keeps asserting the same three conditions, only grouped, so what it protects does not change.